The simulator's tests leave two behaviours unchecked. Nothing shows that a replayed capture keeps its recorded timing: an answer recorded well after its command could come back at once and no test would fail. Nothing shows that a bus module's linearity error (scale and offset) changes the distance it reports. Meanwhile, a separate single-module RS485 addressing test largely repeats what the bus-of-modules test already covers. I want both gaps closed, the overlap folded into the bus test, and these test files brought to the project's usual formatting so that later changes stay readable.

At present busOfModules builds a bus of three modules. Module 2 is given distance=2000, noise=0 and its own firmware and hardware, and the test checks that distance(2) is exactly 2000. A separate rs485Addressing test puts one SimulatedModule in RS485 mode with ID 3. It sends frames addressed to no ID, to 1, to 5 and to 3, and expects answers only for the two addressed to 3. It then switches RS485 off and expects an answer to a frame addressed to 9. Neither test gives a module a scale or offset, and no test plays a capture back through SimSession with options.replay.

For linearity I can put the check into the existing bus test rather than write a new one. I add scale=0.998 and offset=2 to module 2's option string, so the same option string carries through parseBusModule into the simulated module. The expected reading then becomes 0.998 × 2000 + 2, which is 1998. With noise at 0, and the drift still far below half a millimetre as the existing comment says, the comparison can stay exact. That matters: a tolerance would hide a missing or doubled offset of 2 mm. The bus test also already covers "each module answers only its own ID". I move the point that ID 1 is no broadcast ID into its comment and drop rs485Addressing. Its other half, that a module alone on the line answers any ID, then has no test here. I still need to check whether that case is covered elsewhere before I let it go.

For replay, the test writes a small capture into a QTemporaryFile. The capture has the header line, a tx record at 0.000000 and an rx record of Example at 0.600000. The tx record is probably the bytes of the Single command. The test points options.replay at that file, starts a SimSession on a SimulatedModule, opens a PortProbe on sim.portName(), starts a QElapsedTimer and sends commandFrame(Command::Single). It waits up to 5000 ms for exactly Example, then requires at least 500 ms to have passed. The clock has to start at the program's first command, not at session start; otherwise time spent setting up would eat into the gap and the test could pass even if replay ignored the pace.

The margin matters. The recorded gap is 0.6 s, but timers and event-loop scheduling are coarse. Checking for 600 ms exactly could fail on a loaded machine for no real fault, so 500 ms is the bound. It still catches an immediate answer by a wide margin. The upper side is only bounded by the 5 s wait; I don't try to pin the answer close to 600 ms, because a slow machine would make that flaky. The failure message prints the elapsed time, and the session's errorString is printed if start or open fails, so a broken setup doesn't look like a timing fault.

The other test files are changing alongside this one. The options test folds its long argument list into one string split on spaces, and its busModules parsing test goes away. The log book and log view tests get the same reflow. In this file I reflow the long lines the same way: the Line struct, the nested conditional in cut, the QVERIFY2 calls, the reads lambda and the qWaitFor call. These are layout only, and the conditions they express stay as they are.

What the tests should pin down: a replayed answer never comes sooner than its recorded offset from the first command, within the 500 ms margin; module 2 reports exactly 1998 under its linearity error; and IDs, including 1, stay strictly per module on the bus.